Every subsystem that reaches another manager (actors, world, scripting, graphics, GUI, audio and so on) includes the engine's central state header just to call a lookup function. That leaves lower layers depending on the engine layer. Each manager's lookup, and the player and active-camera lookups, should be reachable from that manager's own header, so no layer below the engine has to include the engine state header.

Today EngineRecord.h declares the EngineRecord struct and also every accessor: GetLuaManager, GetEntityManager, GetMapManager and the rest, plus GetPlayer and GetActiveCamera. It forward-declares PlayerTarrow and Camera only for those last two. EngineRecord.cpp defines all of them over gEngine. Because the declarations live only there, files like BossStun, TimberWolf, CameraScript and BeginCredits include engine/EngineRecord.h even though they only need one manager. I will move each accessor's declaration next to its manager's class, for example GetMapManager after MapManager and GetVeskoLumpManager after VeskoLumpManager. The manager accessors stay defined in EngineRecord.cpp, which now has to include every manager header to see those declarations.

GetPlayer and GetActiveCamera move out entirely. I will define them in PlayerTarrow's and CameraManager's sources on top of GetEntityManager and GetCameraManager. They keep returning nullptr when the manager is absent. Callers that included only EngineRecord.h lose those declarations, so they must include the owning header instead. Examples are a file that now pulls in actors/PlayerTarrow.h and, for GetMapManager, a test that now includes world/MapManager.h. The build is the main check. A test should also pin down that GetPlayer and GetActiveCamera return nullptr with no manager.